The playback controls hand back a failure as ready-made Chinese text, so callers and tests can only compare strings, not check what kind of failure happened. They should report the failure itself and leave the wording to the screen that shows it.

Right now sayWhyItCannotPlay takes whatever the MCI control or the RealAudio control returns from failure(), treats it as a std::string, and shows it in the message if it is non-empty. The MCI device already turns the player's status into Chinese inside failureOf. That is why the tests can only match text or check for emptiness. I am changing failureOf and the controls' failure() to return the Failure value, so the kind and the per-entry details survive until the caller needs them.

Translation then has to happen where the message is built. I wrap the chosen control's failure in failureInChinese and keep the empty check. None still turns into an empty string, so a source that is playing or still opening produces no message, as it does today. The header now lives under playback/, and the decoder tools and aligner change to the unqualified names. The streaming face probably needs the same return-type change. Tests should check failed() directly and compare the translated text for the missing-file case.